The names cache that plug-ins use to find their variables gets its room in an awkward way. Room::attach reaches its heads and texts through pointers cast from whatever lies in the caller's storage, so callers first construct Entry objects there and the code then treats them as other types. The unit session also hard-codes six spare entries, which only matches the two that roomFor adds per kind by coincidence. ResolvedNames carries a private room and a remembered-session lookup that only tests seem to need. I want one clear way to attach a shared room, storage that can be handed over uninitialised, and the spare count stated in one place.

Today `Room::attach` casts the caller's `Entry*` to `Head*`, casts an offset into the same bytes to `Text*`, and placement-news each head and text one at a time. The pointers it keeps are those casts, not pointers the new-expressions returned, and it walks them with arithmetic as if they pointed into arrays of `Head` and `Text`. It does not fail in practice, but the object model does not clearly back it. It also explains the caller's ritual: the actor execution session placement-news `roomSize` `Entry` objects into its block before calling `names_.attach`, although `Entry` is only 32 bytes of storage with 16-byte alignment.

I will have `attach` build each part as an array with placement `new[]`: `Head[size]()` at the start of the storage and `Text[size]()` at `size * sizeof(Head)` further on, and keep the pointers those expressions return. The non-allocating placement form puts no array cookie before the elements, so the layout stays what it was. The `()` value-initialises each element, the same as the old `Head()` and `Text()`. I considered keeping the loop and adding `std::launder`. That would paper over the casts without saying what the storage holds. An array made in place does say it, and it lets `Entry` be documented as a unit of size and alignment only. The session then drops its `Entry` construction loop and passes the raw block pointer. A room of size zero still works, since an empty placement array is well formed.

`ResolvedNames` has two ways to attach. One takes entries and a room size and attaches a private `ownRoom_` under tag 0. The other takes a shared `Room` and a tag. The unit session shares one room across inputs, outputs and state, so the private room probably serves only the test fixture; I still need to search the project for other callers of the four-argument overload before removing it. With it gone, `room_` defaults to null instead of pointing at `ownRoom_`. A `find` before `attach` was already unusable because `index_` is null, so nothing legitimate changes. The header comments must now say that the room and its entries belong to the owner.

`rememberedSession` exists only so tests can see what was remembered, and it walks the room's heads by tag. Tests can read the room directly through `count()` and `target(i)` when they own it, so I will delete the declaration here and the definition in the source file. `rememberedCount` stays.

For the spare entries, `roomFor` adds 2 per index, and the session adds 6 for its three kinds. I will name the 2 as `spareEntries`, use it in `roomFor`, and have the session compute `3 * ResolvedNames::spareEntries`. Then changing one number cannot leave the shared room too small for the three objects using it.

The tests need to follow. The fixture should own a vector of entries and a `Room`, attach the room to the entries, and attach `resolved` under tag 0 with `cells` false. Where the first test checked `rememberedSession(0)`, it should assert that `room.count()` is 1 and that `room.target(0)` is the expected session. The overflow test should size its copies from the entries vector. The shared-room test keeps its meaning and renames its storage. It would also be worth checking, in a unit test or through the actor session test, that a room attached to storage never constructed as `Entry` behaves exactly as before.